The raw test session used to poke the order server connects over plain TCP, both when it opens and when it sends a partial request and walks away. Now that the server port speaks TLS, these helpers can no longer reach it. They should open their connection the same way the real client does, so the low-level protocol tests keep working against a TLS server.

Right now the `RawSession` constructor opens its channel with `SocketChannel::connectTo`, which is a plain TCP connect. `sendAndLeave` is worse: it builds a raw POSIX socket to loopback, calls `::send` once with the hello, prepare and a fraction of the execute frame, and then closes the fd. Neither path knows about TLS. `DSConnection::open` is being switched to a shared function that opens the server channel and decides on TLS versus plain. I want both helpers to go through that same function. Then the raw tests see exactly what a real client sees, and I can drop the `arpa/inet`, `netinet`, `sys/socket` and `unistd` includes here.

For `sendAndLeave` I open a channel to 127.0.0.1 with a 3000 ms timeout, send the bytes, and close it. The old code threw "short send" on a partial write. The channel's write path now loops until everything has gone out and raises its own errors, so that check goes away. Closing a TLS channel probably sends a close_notify before the fd is shut. The server should still see a truncated request followed by end of stream. The tests should pin two things against the TLS-enabled server: a cut-off execute frame is still handled, and `RawSession` round-trips work.